The fake IMAP server in the tests can bring down the whole test program. If a client gives up and closes its connection while the server is still dripping out a scripted reply, the write raises SIGPIPE and the process dies. The write should just fail so the remaining tests keep running.

The fake server runs serve() on its own thread. It accepts one connection per script and writes the steps, some of them slowly. A test client that hits a timeout or decides to quit closes its socket while one of those writes is still going. The kernel then sends SIGPIPE. The default action for that signal ends the process, so the whole test binary stops, not just the one test. What I want is for the write to fail with EPIPE so the server loop can handle it as a dropped client.

I could ignore SIGPIPE for the whole process, but that changes the behaviour of everything else in the test program. I could also pass MSG_NOSIGNAL on each send, but the writes probably go through OpenSSL as well as plain sockets, and I can't set the flag there. Blocking SIGPIPE with pthread_sigmask at the top of serve() limits the change to the server thread. For that reason it needs pthread.h and signal.h. I still need to check that the server treats a failed write as the end of that connection and moves on to the next script.